An edit panel that has just been bound to a parameter still shows the block of whatever it showed before. Editing it then would write that other block's bytes to the new parameter. The test should require that nothing is written until the panel has been shown the bound parameter's own block.

Today the test binds the fader with SetFirstParamID to 16 and at once expects entering "10" in the CC selector to produce one write with byte 2 equal to 10. That accepts a write built from a block the panel never received for that parameter. The rest of that block would be stale bytes from the previous binding. The panels are being changed to track whether the block on screen is their own, as ShowOwnBlock in the keybed zone panel suggests. The test has to state the new rule rather than the old one.

I bind the fader to 61, which is probably a parameter whose block it has not shown. I enter "10" and expect no writes. Then I call SetParamValueLocal with engine.Value(61) and require kOk. Entering "10" again must give exactly one write, with byte 2 of block 61 equal to 10. Both sides need checking: refused before the show, accepted after it.